The preview answer and the plan-receipt answer both begin with the same seven fields: agent code, catalog version, policy version, request hash, requested tools, processing disclosure and scope. Each struct declares them separately, so the two copies can drift apart. They should be defined once, with their shared meaning stated once.

Today EnterpriseGovernedAgentPreview and EnterpriseGovernedAgentPlanReceiptResponse each list agentCode, catalogVersion, policyVersion, requestSHA256, requestedTools, processingDisclosure and scope on their own. Only the preview's copy documents requestedTools as ascending. The leading fields are meant to be read by a shared row group, agents::previewAnswerRows. I could keep duplicating the fields and let the row group be a template over member pointers. That leaves the duplication in place, though, and nothing forces the two field lists to stay the same.

So I'll pull the seven fields into a common base struct, EnterpriseGovernedAgentPreviewAnswerHead, and have both answers inherit it. The requestedTools comment needs softening to "in ascending order in a preview", because the plan receipt probably does not promise that order. One edge case is member pointers taken as &R::agentCode on a derived R. Their type is a pointer to a base member, so the schema helpers probably need a look to be sure they accept that. A test should encode and decode both answers and check that the field names and their order stay as before.